Warnings about a method-channel reply that is dropped unanswered or answered twice only exist in debug builds, so these mistakes cannot be diagnosed in a release build. They should be available in any build, silent by default, and switchable at runtime under the "corvalix.diagnostics" logging category.

Today `Reply::State`'s destructor and `Reply::answer` wrap their `qWarning` calls in `#ifndef NDEBUG`. Release builds therefore compile the messages out entirely, and debug builds always print them with a hand-written "corvalix:" prefix. Nothing can turn them on in the field or off in debug. The need is a runtime switch that works in every build, while staying quiet by default. That default probably matters here, since elsewhere the project tells the TSS not to write to stderr.

I will put the declaration in a small diagnostics header and define a `Q_LOGGING_CATEGORY` named "corvalix.diagnostics" with `QtCriticalMsg` as its default threshold, so warnings are suppressed until a logging rule enables them. Both call sites then use `qCWarning` and drop the manual prefix, because the category name identifies the source. Behaviour is otherwise unchanged: a dropped reply still delivers the "reply_dropped" error, and a second answer is still ignored. A test should check that, with default rules, a release build prints nothing for these cases. With the category's warnings enabled, each case should print its message, and the error delivery should happen either way. The new source file also has to be added to the build.